When a large folder tree is added to the list, the window can still stall even though the walk runs on its own thread. Every few milliseconds the GUI thread collects what the walk has found, and it waits whenever the walk is handing entries over at that moment. If the walk's thread loses its core while handing over, for instance to the listers, the window freezes until it runs again. The window should never wait on the walk. Every found entry must still reach the list, in the order found.

Today `FoundEntries` keeps one flat `std::vector<QString>`. `Add` locks the mutex and move-inserts the new entries onto the end of that vector in a single range insert. `AppendWhileWalking` runs the walk through `RunWhileEventsFlow`, and every `kTakeInterval` (15 ms) it calls `Take`, which locks the same mutex with a `lock_guard` and swaps the vector out. So the GUI thread blocks on the mutex whenever the walk's thread holds it. The walk's thread holds it for work proportional to the folder's entry count, and it can be descheduled mid-hold by the listers. The GUI thread then stalls for as long as that thread is off its core. A shorter interval would not help, because the wait comes from the lock itself.

I want the GUI's periodic take to use `try_to_lock` and return nothing when the lock is busy. Entries not taken now are picked up on a later tick. To keep the hold short, `Add` should only push the folder's whole vector as one part rather than splice entries into a single vector. The taker then gets a vector of parts and appends each with `AppendAll` in sequence, so order is kept folder by folder. One vector move under the lock is about as cheap as the hold can be.

The edge case is the end of the walk. A try-lock tick can miss the last folders, and whether `RunWhileEventsFlow` calls the tick once more after the walk finishes needs a look. Either way, a final blocking `Take` after it returns is needed, and it cannot stall, since the walk's thread is done by then. Tests should check that every entry of a multi-folder tree lands in the list in walk order, including the last folder's entries. They should also check that a take while the lock is held returns empty instead of waiting.